A read of a large COLUMNS or BOUNDS section on several threads should report the same things passed over as a one-thread read. That means the same count of each notice kind, the same place for the first of each, the same skipped section names in the same order, and the same flag asking for a careful reading. Today the parallel tests only check that the model record or the failure matches, so wrong or reordered notices would go unnoticed. Notices are now shown to users, so they must not depend on thread count. This is also needed on texts that end in a failure.

Today `expect_same_with_threads` reads the text once with `one_thread()` and once with each plan. It compares the two outcomes through `outcome_difference` and then checks that `reading_threads_in_use()` is back to zero. `read_with` goes through `read_mps_with_limits`, which hands back only a `Result<ModelRecord>`. Whatever the reader tallied in `state.notices` is dropped before the test sees it. A merge of per-piece tallies could double-count, lose a count, or keep the first notice of whichever piece finished first, and the current tests would still pass.

To see the notices, I'll drive the default reader myself in a helper, `counted`. Under a `PlanScope` it builds a `ReaderState`, sets the limits, and reserves from `scan_size_hints`, the same setup `default_read` does. It then calls `read_sections`. I ignore the returned status on purpose. The record and failure are already compared by the existing check, and a text that fails must still agree on what was counted up to the failure.

The helper turns the state into one string. For each kind in `kNoticeCount` with a nonzero count, it writes `finding_name(kNoticeCodes[i])`, the count, and the byte offset of `tally.first` within the text. It then adds the `skipped` names in order and `recheck` if that mark is set. Comparing strings gives a readable failure message.

I could use the public conversion instead, the function that makes `ReadNotices` with line numbers. But a line number is coarser than an offset, and that path turns the first place into text. The raw offset catches a thread that picks a later first notice on the same line. It relies on `tally.first` being a view into the original text, which the public conversion assumes too.

One gap remains. `prepare` turns on counting fixed-column signs only for a free-format read. My state keeps the default, which is probably off, so that tally likely goes untested here. That is acceptable for now.

The existing cases mostly have no notices, so I need texts that make pieces split near them. In the COLUMNS list, I'll add a case where the records are indented and first-column lines name no section: `RHSS`, then a comment and a blank line, then `XYZ` and `W`, before more indented records and ENDATA. In the record cases, I'll add a BOUNDS case where a misspelt `RANGS` header comes before an indented record. That record then fails as an unknown bound type, so the failure and the notice before it both have to match. I'll also add an RHS case where `RHSX` sits in the first column. It is followed by a line with extra pairs on an unknown row `nobody` and a row `r1` given the value `zero`.

The header comment should now say that the counts and the place of each first also agree. The test needs `reader/default_reader.hpp` for `ReaderState` and `read_sections`, and `reader/text/size_hints.hpp` for the hints. If the parallel merge doesn't already keep the earliest first across pieces and keep skipped names in section order, these tests will fail, and the merge in the parallel pieces code will need fixing. That still needs a look.